The letter-flag checks in the PlayerDataListsTest EdgeCases test pass fields of a packed letter record straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a reference to a packed field can be misaligned. Depending on the compiler, this gives an error or a warning and can be undefined behaviour. The assertions should check the same values without taking a reference to a packed member.

The test sets PaymentState and LetterKind on a letter and adds it to pd.Letters. It calls ResetLetterFlags and MarkLetterRead, then checks Money, ReadFlag, ItemType, PaymentState and LetterKind directly with EXPECT_EQ. The letter record is packed, so its fields can sit at unaligned offsets. EXPECT_EQ forwards its operands by const reference into gtest's comparison helpers, which binds a reference to each field. Compilers reject that or warn about it, and reading through such a reference is not guaranteed to work.

I could copy each field into a local before asserting, but six call sites would fill up with temporaries. Casting each one inline with static_cast would need the field type repeated each time. I'd rather add a small template helper in the anonymous namespace that takes the field by value and returns it. The copy happens at the call, where the compiler knows the field is packed, and EXPECT_EQ then binds to a normal temporary. Template deduction keeps each field's own type, so the existing comparisons against 100u, 1u, 0u and plain int literals behave as before, and so does the streamed "letter kind stays" message. Any other assertion on packed fields probably needs the same treatment and still needs a look.